The message unflattening code does not follow one layout. Class braces sit on the same line, case labels are indented under switch, continuation lines use a tab, and long conditions put || and && at the start of the next line. The message header, the field and add/find code and the specifier/reply code use the same mixed layout, so the message sources read unevenly and style churns into every edit. All message sources should be brought to one consistent layout, with no change at all in behaviour, wire format or public API.

This file reads flattened messages: it detects the R5, Haiku, Dano and kernel magic, walks R5 and Haiku headers through a bounds-checked Reader, builds fields in BodyBuilder and only then moves them into the message. The logic is fine. What is wrong is how it is laid out. Class and struct braces open on the same line as the name. Case labels in SwapWidth and Unflatten are indented one level under the switch. Wrapped parameter lists continue with a single tab, and wrapped conditions start the next line with || or &&. The header and the other message sources use the same mixed layout, so I plan to handle them all in one pass.

The target style puts an opening brace on its own line for class and struct definitions (Reader, BodyBuilder, ReadResult, and ReplyChannel and BMessage in the header). Case labels sit at the same depth as the switch. Wrapped arguments line up with the opening parenthesis, using spaces after the tab block indent. Binary operators end the broken line instead of starting the next one. Constructor initializer lists indent by four spaces. Trailing comments on neighbouring constants line up, so the "1BOF"/"FOB1" comments move to match the HMF1 rows. This layout is probably easiest to keep with an automatic formatter and not by hand. Fixing only the lines I happen to touch would just make the mix worse.

The main risk is changing meaning while moving tokens, so I need to watch a few spots. The R5Checksum sum mixes << and | across a break. Only the break moves to after the last |, and the shifts still bind tighter, so the value is the same. The ternaries that pick AddFixed or AddR5Variable/AddHaikuVariable now break after the = and indent the ? and : branches. The one in _Unflatten fits with the : aligned under the ?. Both still choose by kFieldFixed, kHaikuFieldFixed or form == kFormR5 as before. The long UnflattenNested call breaks after = with no change to its arguments. Multi-variable declarations such as the uint32 list in ReadHaiku keep every name and initializer.

The switch in Unflatten has braced case blocks for kFormR5 and kFormHaiku. Outdenting the labels must keep those braces and the break statements. The kFormUnsupported and default arms must still call MakeEmpty, zero what, and return B_NOT_SUPPORTED and B_NOT_A_MESSAGE. The GetReplyChannel definition changes shape too, with the return type on its own line. That is only a declarator split and does not change its signature.

Nothing else needs to change in step: no identifier, constant, signature or comment text moves. Comments stay word for word. Only their column moves where trailing comments are aligned. Since the same style applies to the header and the other message sources in the same pass, the whole message kit ends up uniform and the next real change doesn't drag formatting noise with it.

For checking, the existing flatten/unflatten tests should pass untouched. That includes both byte orders of R5, the Haiku form, unsupported Dano/kernel magic returning B_NOT_SUPPORTED, unknown magic returning B_NOT_A_MESSAGE, and the current-specifier checks. A stronger check is that the token stream of each file is identical before and after, ignoring whitespace. Reformatting the files again with the same style should produce no further changes.